When the HTML export is opened, the sub-competition result files a competition file names are read at once, without asking the user. They should be read only where the user has confirmed them. A loaded competition file should not be able to pull in arbitrary files on its own.

Today HtmlImportListe(Wett) builds the entries for every sub-competition in WettbewerbImportFileName and reads those files unconditionally. The list of embedded pages is therefore decided entirely by the competition file. I am giving HtmlImportListe a second argument, a vector of flags with one entry per Durchgang. The export form fills it from TeilwettbewerbeErlauben, using the competition path and TeilwettbewerbDateien(Wett), so the decision about which files get read sits with the user's confirmation rather than inside the list builder. An unconfirmed slot should probably still take up its place in the list but with no file read. That needs a look inside HtmlImportListe.

Every existing caller has to pass the flags, including this test. The test is about placement per Durchgang and not about confirmation, so I pass MaxDurchgaenge entries that are all true. Its expectations then stay as they are: 30 entries, with "Lauf Eins" at index 0 and an empty name at index 1. A separate test should probably pin down that a slot marked false is not read and not named.